A Stop in the main window always ends a socket transfer whose connection is not open yet, and every caller gets that behaviour. Some download steps need their socket fetch to run through even after Stop is pressed, still bounded by the timeout. Callers need a way to choose this. Existing callers must behave exactly as they do now.

Right now WinsockWait loops until the host socket reaches sckClosed. It closes the socket when the deadline from Downloads().SocketTimeoutSeconds expires. It also closes it when the host's StopFlag is -1 and the socket is not sckConnected. SocketGet calls it twice: once before connecting, to drain any earlier transfer, and again after Connect when wait is set. So any caller's pending connect is cut short by Stop, and no caller can ask for a fetch that survives Stop. I thread an endOnStop boolean through SocketGet into both WinsockWait calls and gate only the stop check on it. The deadline check stays as it is, so a fetch that ignores Stop still cannot hang.

Both new parameters default to true in the header, so current callers such as FetchAndCheck in PageFetch keep their behaviour without edits. The header comment on WinsockWait needs rewording to say Stop only matters with endOnStop. A global toggle would be simpler, but it would leak between callers, which is why I pass a parameter instead. An already-connected socket is never ended by Stop in either mode, and that stays so.

A test should pin three things. With endOnStop false, a pending connect is not closed by Stop. It still closes at the deadline. With the default, Stop closes a socket that is not yet connected.